The CSV export of oscilloscope curves only writes the German spreadsheet dialect: ";" between cells and a decimal comma. Users with English or other international spreadsheets get files that open badly. They should be able to pick, when saving, between that dialect and one with "," between cells and a decimal point. In the comma variant, a caption holding a comma or a quote must not break the columns. When the x axis only counts samples (0, 1, 2, …), the file should also carry the time in seconds, so the data can be plotted against real time without converting it by hand.

Today `MeasurementCsv::build` takes only the curves. It writes the first curve's x caption, then each y caption joined by ";". Then it writes one row per sample that every curve has, capped at `maxRows`. Each number goes through `appendNumber`, which prints "%f" and turns every "." into ",". The separator and the decimal mark are both fixed. Captions go out raw, so a ";" in one already shifts the columns. In a comma-separated file, a "," in a caption like "U, entladen" would do the same.

I'll add a format parameter to `build`. One value is the current semicolon/comma dialect and stays the default, so existing callers and the old test keep their dialect. The other is comma/point. `appendNumber` gets the decimal mark instead of a hard-coded ','. Captions go through a helper. In the comma format it quotes a caption that contains "," or '"' and doubles any inner quotes. In the semicolon format it writes captions as they are, as the header comment already documents. I'm not extending quoting to ";" there, because that would change German output that existing files and users rely on.

For the time column, I need to decide when x values are sample numbers. A new static `isSampleNumbers` checks for at least two values that are whole and rise by exactly 1.0 each step. Requiring at least two keeps a single point, or an empty curve, from counting as samples. A whole-number series with gaps, like 0 and 2, is excluded. I only look at the first curve, because its x is what gets written. When the check holds, a "t in s" column follows the x column, holding x divided by `sampleRate`, which is 10 samples per second. The reserve estimate grows by one column to match.

On the caller side, `Fenster::saveCsv` must ask the save dialog which filter was chosen. It then builds the content after the choice, not before it. Filter index 1 maps to comma/point, and anything else, including "all files", stays German. Saving to a given file name keeps the default format. This needs `SFileDialog::getSaveFileName` to report the selected index, which probably still needs a look in that class.

The test should cover a two-curve second-based set in both formats, with the comma caption quoted only in the international one. It should also cover a sample-numbered curve in both formats, showing the inserted time column and a caption with quotes that are doubled and wrapped. It should call `isSampleNumbers` directly for a gapped series, for a single value, and for a non-zero start like 5, 6, which must count as samples.